The host's public array classes (MVectorArray, MDoubleArray, MIntArray and their siblings) expose host internals that real Maya does not have. Anyone can construct them from a shared vector, and anyone can call `hostStorage()` on them. Plugin code compiled against the host can therefore come to depend on calls that would fail to build against real Maya.

The arrays' public surface should match Maya's API. Host code, such as the data function sets and the tests, still needs a way to hand out arrays that share a data object's storage and to reach an array's storage.

Today the data function sets build their return values by passing a data object's shared storage straight to the array's constructor. `MFnArrayAttrsData::vectorArray`, `doubleArray`, `intArray` and the `get*Data` variants do this, as do `MFnVectorArrayData::array` and `copyTo`. `MFnVectorArrayData::create` and `set` go the other way and read an incoming array through `values.hostStorage()`. Both entry points sit on the public array types, so a plugin author sees them in the same headers as the real Maya API. That is the leak I want to close.

The project already has a pattern for host-only reach into public classes. `HostAccess` is the friend that gets at `MPxNode::node_` and builds `MDataBlock` and `MDataHandle` from host objects. I'll extend it with two static templates. One builds an `Array` from a `std::shared_ptr<std::vector<T>>`. The other returns the `storage_` member of a `ValueArray<T, Self>` by const reference.

I'll also add thin free functions in `mayahost`, `sharedArray<Array>(storage)` and `arrayStorage(array)`, which forward to these. Call sites then read naturally and don't spell out `HostAccess::` everywhere. The header that declares `HostAccess` needs to include `mayahost/ValueArray.h` for the template. The alternatives the code suggests are to keep the public constructor and only hide `hostStorage`, or to rename them. Neither removes both entry points from the public surface, so routing through the friend is the right fit.

Semantics must not shift. An array handed out by a data object has to keep reading and writing that object's storage in place. So `sharedArray` takes the shared pointer and moves it into the array rather than copying the vector. `copyTo` still calls `values.copy` on a shared view, which leaves the caller's array independent. In `create` and `set` I keep assigning into `*data->values` rather than swapping the pointer. That way, arrays previously handed out from the same data object still alias the live storage. `arrayStorage` returns a reference to the array's own shared pointer, and callers dereference it to get the vector.

Once every host call site goes through the new helpers, the storage constructor and `hostStorage` on `ValueArray` can become private, with `HostAccess` named as a friend. I still need to look for any other host files or tests that call `hostStorage()` or construct arrays from storage directly. The adder tests that compare `getExistingArrayAttributeIndices` results against `{2, 7, 40}` are two such places, and they should switch to `arrayStorage`.

Tests should pin down a few things. Writing through an array returned by `vectorArray`, or by `MFnVectorArrayData::array`, must show up in the data object. `set` must update existing handed-out arrays. `copyTo` must produce a detached copy. The existing index comparisons must still pass through the new accessor. Ideally the tests also show that plugin-facing code no longer compiles against the removed public members.